During a parameter sweep, the progress window blocks the GUI and lets the user cancel, but it shows nothing about how far the series has got. Users should see the current point and the number of runs done while a long sweep runs on every core.

Today RunSweep sits in the parameter sweep code. It builds a SeriesDefinition with seed 0, copies the RunControls into SeriesOptions, and calls RunSeries. It never fills options.progress, so the per-run SeriesProgress that RunSeries can report is dropped, and the progress dialog gets nothing. I'll add an optional progress callback to RunSweep and pass it through to options.progress. I'll also move RunSweep next to RunSeries in the parallel series code, so the sweep file no longer includes parallel_series.h just for this wrapper. The callback defaults to empty, like controls, so existing callers keep working.

In RunRanges I'll take the RunProgressDialog and give RunSweep a lambda that forwards each SeriesProgress to PostSeriesProgress. RunSweepSeries will pass the dialog in. The callback is invoked from the series' worker side, so PostSeriesProgress probably needs to hand the update over to the GUI thread; I'll check that. The sweep dialog header will include parallel_series.h. The sweep tests also need that include, since RunSweep's declaration moves. A test should pin down that the callback fires after every run, and that throwing on unusable ranges and leaving the store's model unchanged still hold.